The signal view can be put into axle mode, but once there the user can do very little with it. Moving the cursor over the plot gives no read-out, so there is no way to pick an axle. None of the axle-editing commands work from the view: delete, insert, split into two or three, split or join vehicles, reweigh, equalise and undo. Axles cannot be dragged to a new time or weight either. Operators need to fix the weighed vehicles directly on the signal, with the usual Ctrl shortcuts, and then have the event reweighed.

Today the frame has an axle-mode toggle and not much behind it. The constructor wires the XY graph's scale-change callbacks and nothing else, and the toggle is read through `btnAxleMode->Tag`. So the graph's coordinate, mouse-down, mouse-move and mouse-up events, and the XS click, all fall on the floor. I have to hook those up and give the header matching handlers, with a signature for each callback type. I also need an `initAxleEditing` step, run from the constructor, that builds the actAdj actions with their captions and shortcuts.

The hard part is the selection. Edits, the reweigh callback and undo can all replace `weighed_vehicles` outright, so a pointer or iterator into a vehicle would dangle. I'll keep the selection as an index pair (vehicle, axle) in a small private struct. Before any replacement I take it with `selectionRef`, and afterwards `repointSelection` finds it again. If the indices no longer exist, I'd rather clear the selection than crash. Each edit works on a copy of the vehicle and only then writes it back. `applyAxleEdit` does that in one order: check the spacing, set the flags, copy in place, refresh. That keeps the handlers from each doing it slightly differently. `editable` and `firstAxleAllowed` take an origin string, so a refusal can be reported through OnMessage with the action's name. Some edits change the structure and others only the weights, so `structuralRefresh` and `weightRefresh` are separate paths. The cheaper one avoids a full rebuild while dragging.

Dragging needs state that outlives a single mouse event. That means the button and Shift state at mouse-down, the down position and the last drag position, and a snapshot of the vehicle in `dragBase`. Each move is then applied to that snapshot, not to the previous move, so rounding errors don't pile up. The Shift state decides which axles `dragAxles` moves or scales: the pointed axle alone or a group. A horizontal drag moves axle times, a vertical one scales weights. Measuring mode and its text live next to this. A CursorGuard held in a shared_ptr should put the cursor back even if the drag ends strangely. Keys come through `handleKeyPress`, so the shortcuts still work when focus sits on the graph. The public `adjAction(name)` returns nullptr for an unknown name, which lets tests find and fire actions.

Edge cases to handle: no axle near the cursor, so `selectedSpacing` stays at -1. An edit that would delete or move the first axle. Splitting the last vehicle. Joining across lanes. Undo after the vehicle list has shrunk. Leaving axle mode in the middle of a drag. For reweighing, `reweighRequest` passes the force and diagnostics-only flags to OnReweigh, and `diagnosticsRequest` covers OnDiagnostics. Both should probably run only when a handler is set.

The tests should build a weighed event with known axles, at least a lorry and a car in one lane and another car in a second. They should check each action's name and shortcut, and that the actions do nothing outside axle mode. Pointing at a sample position must select the nearest axle. Deleting, inserting and splitting must give the right axle counts and times, and the selection must survive a replacement of the vehicles. Undo must restore the vehicles. The reweigh callback must get the flags that were asked for.